There is no way to see where GPU time goes in a frame: shadows, terrain, entities, effects, bloom, composite and UI. This matters most on software GL, where frames are slow. I want a developer key, F5, that turns per-pass GPU timing on. Pressing it again should print a table of time per pass.

The input handler already has developer keys. F12 dumps the UI tree for the end-to-end tests, and F6 toggles try_stuff. F5 is free, so it can control the new timing. The renderer is getting a PassTimers struct. It holds timestamp queries for a few frames in flight, so results are read a few frames late and nothing stalls on the GPU. It also keeps running sums per RenderPass over the frames read since the last clear. Timing costs queries, so it stays off until asked for.

The key has two jobs. When renderer.pass_timers.enabled is false, it calls pass_timers_enable(true) and prints a hint that F5 again prints the table. When timing is already on, it calls pass_timers_print and then pass_timers_clear, so each table covers only the time since the last press. I need to check that the print handles the case where frames_read is still zero just after enabling. A test should show that the first press only enables timing, and that later presses print the table and reset the sums.